The compiled solver handles only a narrow set of games. It cannot take a loose reserve card from anywhere in a reserve, and it cannot model foundations that build in alternate colours. It rejects or mishandles games that allow either. The solver should support both rules so that more games can be solved with it.

Right now `Single` treats a card as going alone only when it is the top card of its pile, at == Count(from) - 1. When a game lets any reserve card be picked up on its own, a card from inside a reserve would look like part of a run. It would then be refused by the foundation and reserve drop checks that rely on `Single`. So I am widening `Single` to also be true when `reserve_cards_loose` is set and `from` is a reserve. `CanPickUp` and `Move` need the same widening. `Move` has to pull one card out from the middle of the pile with `MoveCard`, leaving the cards above it in place.

For homes that build in alternate colours, `HomeWants` marks only the same suit as the next card. I am adding a private `WantOn` that takes the rules and the card below. For the in-suit build it keeps the same suit. Otherwise it wants both suits of the other colour. `HomeTakes` compares colour instead of suit to match. The King-to-Ace wrap still goes through `WantOn`. A test should pin down a single-card move from inside a pile to piles on either side of it, checking that every other pile stays unchanged.